The plain private server that the upgrade tests start hands its account more than it needs: nothing stops that account from passing its rights on to other accounts. The account should not be able to grant rights, and a test should hold that in place.

In latin1ServerStoresEveryScript, a plain PrivateServer is started and selected with TestDatabase::useServer. The test then checks only that @@character_set_server reads utf8mb3 before it switches back. Nothing looks at what the account may do. How PrivateServer creates its user still needs a look, because that is probably where the grant option comes from. I'll ask the server itself with SHOW GRANTS. It needs no extra privileges to report on the current user, and it reflects what the server really enforces rather than what the setup code meant to do.

The negative check alone could pass for the wrong reason. If Rows returns nothing, or returns an error row, "no GRANT OPTION" would hold trivially. So I first require a non-empty result whose first row does not start with "error", which is how the helper seems to report failures. SHOW GRANTS can return several rows, so I join them before searching for "GRANT OPTION". The failure message prints all the grants so a regression is easy to read.